Today a user can only map a port number to a device by editing the Ports group of the settings file by hand. The program should be able to save a chosen device for a port itself. It must change only that one value and keep the rest of the file as written. If it cannot save, it should say why, as settings writes already do.

In the store today, write() only ever saves into the Settings group. It checks the text's QString length against settings_text::kMaxValueChars, turns it into UTF-8, compares it with the current value in kSettings, and then rewrites the file atomically through QSaveFile. Device paths are raw bytes that may not be valid UTF-8, so forcing them through a QString is wrong. Rather than copy all of that for Ports, I'll move the body into a private save(group, key, value) that takes bytes. write() and a new writePortDevice(port, device) will both call it, with the key COMn.

Because the limit now sees bytes, I'll count UTF-8 characters by skipping continuation bytes, not by byte length. A value of 1,000 characters can still grow past the limit once a comma forces quotes. So I'll run settings_text::flaw on the result and refuse to save a file the reader would reject. Tests should pin down these cases:
- a single value is replaced while spacing and comments stay;
- CRLF line endings are kept;
- a new line goes into an existing group, or a group is added;
- a save with no file yet;
- non-UTF-8 bytes with a comma;
- both over-length refusals, each leaving the file untouched.